The NP register tests restate word-level details, such as the partial-reconfiguration fields written when a next layer sits on the same NP, that the whole-program digests probably already pin. Any format change then has to be fixed in two places. Drop that duplicated check and keep only the recorded-word cases.

RecordedWords ends with a loop over two placements of a "next" layer: one on kNp and one on Ident{3, 2, 2, 0}. For each, it builds a fresh OneNp, maps the next layer standalone and passes it as CnpRecordingArgs::next_layer. It then expects bits 0–7 of word 32 to be 0x35 (input bits code 3) and bits 24–30 of word 41 to be 1 only when the NP matches. Other suites are dropping checks of the same kind, such as struct layouts and activation words, on the grounds that the v2 program digests pin them byte for byte. This block is the same sort of duplication, so I am removing it rather than rewriting it against a helper.

The case-table part of the test and CnpRecorderRefusals stay as they are. Before deleting, I still need to confirm that some digested model really maps consecutive layers both on the same NP and on different NPs. Otherwise the same-NP versus other-NP split loses its only guard. If no model does, the better fix is to add such a model to the digest rig, not to keep this loop.